Exporting to CSV ("Esporta") can leave a half-written or truncated file over an earlier good export when the write fails or the user stops it partway. An export should either fully replace the file or leave the previous one untouched, report progress, and be stoppable.

CsvWriter today only formats records onto a QIODevice it is handed and buffers them until flush(). Each export caller probably opens the target path itself and writes straight into it. So a disk error or a user stopping partway leaves a truncated file where the old export used to be. I want one shared entry point that owns the whole run. It writes through DurableFile, which goes to a temporary file and is renamed over the path on commit(). A stopped run calls cancelWriting(), and a failed run never gets a successful commit, so either way the earlier file stays as it was. The result is a three-way Outcome (Written, Stopped, Failed) instead of a bool, so the caller can tell a user stop apart from a real failure and show StorageErrors::cannotWriteFile only for the failure.

Rows come through a sink callback that returns false to end the producer's loop, either on a write error or when progress says stop. I call progress every 2000 records and once more at the end, and `written` counts the data rows only, not the header. A test should pin down four things. A stop at a progress boundary leaves an existing file byte-for-byte unchanged. A successful run replaces the file and reports the final count. A failing write gives Failed. A null progress function is accepted. The export callers still need a look so they can move over to this path.